The test MCC driver model cannot simulate the driver dropping a channel. Because of that, no test can show that the server keeps answering and refuses user data for that slot once its channel hangs up. I want the test command language to expose such a hang-up so the behaviour can be pinned.

Mcc can open channels, wire them and inject failures through command(). Nothing in it makes an open channel's descriptor read end of file and poll hung up, and that is what a real driver drop looks like. On the server side, MccSlot::OnEvent now gives up its event when DoRead sees a 0-byte read together with POLLHUP or POLLERR. That path needs a way to be triggered. The simplest way is to call shutdown(SHUT_RDWR) on the channel's driver_fd, found by timeslot, and the kernel then produces both the EOF and the hang-up. Closing the fd would also tear the channel out of the model's bookkeeping, so I use shutdown. The method answers false, and the command reports no_channel, when no channel holds the timeslot or shutdown fails. I also document "hangup TS" next to the other verbs in the header.

The test should create a data channel, hang it up by timeslot, and wait for the "channel hung up" log line. It should then check that user data for that slot is refused as unsupported while the slot can still be destroyed. Finally, it should check that other channels go on as before.